The component signs and encrypts only in its own formats, so other tools cannot check its signatures or read its cipher texts. It should offer RSASSA-PSS signing and verification and RSAES-OAEP encryption and decryption. These must work on a loaded key pair as it is and interoperate with tools such as OpenSSL.

TRSA keeps its key material and cached values private. Only TStringEncryptor and TStringDecryptor are friends with access to them. The new standard-scheme functions (PssSign, PssVerify, OaepEncrypt, OaepDecrypt) live outside the class. They still need the key store and probably the key cache. I would rather not widen TRSA's public interface or make every scheme function a friend. So I am forward-declaring one internal class, TSchemeKey, defined in rsa/SchemeKey.h, next to the TKeyCache and TRSA declarations, and befriending it beside the two existing friends. The scheme code then goes through that one narrow access point.

The decrypted OAEP block depends on d, so it is secret. Only the validity flag and the message length may be declassified. A failing block must take the same path to the one EConvertError exception.

The tests need to pin down several things. A valgrind-style check should cover both OaepDecrypt and DecodeOaep across message lengths and fault kinds. A timing check should compare passing and failing blocks. The README example should run, and it must match the code the test keeps.